The JPEG band decoder and the encoder work only with three bytes per pixel. The north-up resampling and the tile averaging work on whole 32-bit RGBA pixels, so every band is copied between three- and four-byte layouts in both directions. That copying costs time and memory on large mosaics. The decoder should be able to hand out four bytes per pixel on request, through an `rgbx` decode option, with a filler byte of 255 and the same colours. There should also be an encoder that reads RGBA rows in place, ignores the fourth byte, and writes exactly the JPEG bytes the RGB encoder writes.

Right now StartDecodeRaw lets the library choose the output colour space. A grayscale source is switched to quantized output: 236 gray levels written as palette indices into indexRows, which readRows then spreads into gray RGB triples. Every other source writes straight into the caller's rows at width × 3 bytes. skipRows reads into scratch sized for three bytes per pixel. EncodeRaw always sets input_components to 3 and uses JCS_RGB. Code downstream that wants 32-bit pixels has to widen each band after decoding and narrow it again before encoding.

For the common three-component RGB case, libjpeg-turbo can do the widening itself. If out_color_space is set to JCS_EXT_RGBX before jpeg_start_decompress, it runs the same colour conversion and writes a filler byte of 255, straight into the destination with no staging. I will do that only when the new flag is set and the source really decodes to three-component RGB. Grayscale still goes through quantization, and anything else the library returns as three bytes (some other component layout) cannot be switched safely. For those cases I keep a staging buffer, tripleRows, and expand the pixels by hand. I record the choice in State: rgbx means the caller wants four bytes, and expand means we stage triples and widen them ourselves. expand is true only when rgbx is requested, the output is not quantized, and the colour space did not become JCS_EXT_RGBX.

In readRows I want one staging path instead of two near-identical ones. The buffer is either indexRows, with a stride of width, or tripleRows, with a stride of width × 3. After the read, one loop writes each output pixel: three gray copies from the colormap level, or the three staged bytes. It then writes 255 as the fourth byte when four bytes are wanted, and moves forward by 3 or 4. The quantized path with rgbx off must give exactly the bytes it gives now. The fast path with no staging returns early. skipRows also has to size its scratch buffer and stride for four bytes when rgbx is on. Otherwise readRows would write past the end of the buffer.

On the encoder side, JCS_EXT_RGBX as the input colour space with four input components makes the library skip the fourth byte. RGBA rows can then be passed directly. I will make EncodeRaw take an rgbx flag and move the body of EncodeRgbJpeg into a helper, EncodeJpeg, in an anonymous namespace. EncodeRgbJpeg and the new EncodeRgbxJpeg become thin wrappers around it. The header promises that the bytes match EncodeRgbJpeg for the same colours. That should hold because the colour conversion consumes the same R, G and B values, but a test must check it.

Edge cases: a grayscale JPEG decoded with rgbx must give gray R=G=B with a fourth byte of 255, at the four-byte stride. The header says the decoder's colours match the three-byte output. I believe the library's EXT_RGBX conversion is the same arithmetic as JCS_RGB, but that is exactly the kind of claim a test should pin down rather than trust. Callers that pass their own stride must size it for width × 4. The header comment on readRows needs updating to say so.

Tests should decode RGB, grayscale and any other three-byte source both with and without rgbx. They should check that every fourth byte is 255 and that the first three bytes equal the plain decode, including after skipRows. EncodeRgbxJpeg fed an RGBA buffer with arbitrary alpha values should produce output identical to EncodeRgbJpeg on the same pixels packed as RGB, for both progressive and baseline output.